The startup worker reports its two milestones (the update has ended, the catalogue is ready) through two separate pairs of near-identical query and callback methods, each with its own flag and stored wake callback. The startup sequence has to pass member-function pointers to wait on them. I want one uniform way to ask about and wait for any stage. Adding or changing a stage should then not mean copying locking and wake logic again.

Today CStartupWork keeps updateEnded_ and catalogueReady_ plus wake_ and wakeWhenReady_. Work() repeats the same pattern at each point: set the flag under mutex_, move the wake out, call it after unlocking. Only the catalogue branch notifies done_ for TakeCatalogue. StartupSequence::WaitForWork takes a pair of member pointers, UpdateEnded with WhenUpdateEnded or CatalogueReady with WhenCatalogueReady, and spins a QEventLoop until a queued quit arrives. The duplication is the whole problem. I'll name the stages with an enum and keep a small array of milestones, each holding a reached flag and a wake. One private Reach runs a caller-supplied record step under the lock, so catalogue_ and failure_ are still stored atomically with the flag. It then marks the stage, notifies the condition variable and wakes outside the lock. I prefer this to a generic templated waiter because the caller only needs a stage value, not pointers.

WaitForWork and its header declaration then take just the stage. Points to keep: the early return when the stage is already reached, and WhenReached firing at once if it races with the worker. TakeCatalogue now waits on reached_ for the CatalogueReady milestone. Notifying for every stage is harmless. Tests should check both stages in both orders, before and after they are reached, and that a stored failure is still rethrown.